Replacing a file's contents hangs for ever when something has put a FIFO with no reader at that path. The write waits in the open until a reader appears, and that can stall quitting or saving preferences. The write should fail at once with an I/O error. A FIFO that does have a reader should still be written as before.

Today `FileNode::writeInPlace` opens the entry with a plain O_WRONLY. For a FIFO with no reader, that open blocks until a reader shows up, and the comment says this is deliberate. If nothing ever reads, the caller never returns. Opening with O_NONBLOCK instead makes the open fail with ENXIO when there is no reader, and that goes through `errorOf` like any other open failure. The tests expect ErrIO for this case, so `errorOf` probably maps ENXIO to ErrIO, but I still need to check that. I can't keep the descriptor non-blocking for the copy loop, though. Writes would then return EAGAIN once the pipe fills. So before the fstat check I read the flags with F_GETFL, and after it I clear O_NONBLOCK with F_SETFL, and the reader's reads pace the writes again. If either fcntl fails, that counts as a failure, the same as a failed fstat.

The regular-file and directory rejection (EINVAL) stays where it is. A device opened non-blocking also goes back to blocking mode. The header comment needs to change to the new FIFO contract. The tests should cover a FIFO with a reader, which gets written, and one without, which returns ErrIO and doesn't hang. They need a watchdog thread that opens a late reader, so a regression fails the test instead of hanging it.